The SIMD voice kernel does avoidable work on every sample, most of it in the steady state where a voice sits still. Each curve lookup regathers its table segment even when the input has not left it. Smoothers recompute after they have reached their target. The tremolo's exponential is evaluated again for every bank, even though each bank feeds in the same value. The envelope peak term is faded and added even when no lane has one. The goal is to cut this per-sample cost while keeping every output bit-identical to today's, because voice rendering is the hot path.

Today the lane version of CurveInside starts by gathering the two table points at the hint, which means four gathers from xs and ys on every call. It then checks whether every lane's input is still inside that segment and counts again only if some lane has left it. In the common case, a slowly moving envelope or a held note, the input stays in the same segment for many samples, so the gather is pure overhead. Env1Curve, DecayCurve, envlanes::Output and the CutoffLanes and AmplifierLanes curve reads all go through this path once per group per sample.

I want to keep the segment's endpoints next to the hint. The plan is a CurveSegment of x0, x1, y0 and y1 per hinted curve in VoiceHot. An overload of CurveInside takes that segment and tests the input against the stored points, so it only counts and gathers when some lane has left its segment. Because the stored values are copies of the table's own points, the interpolation yields the same bits either way. A NaN x1 marks "unknown", and then the test x1 >= u fails and forces a lookup. The existing hint-only overload can build a temporary segment from a gather and forward to the new overload, so CurveLanes and its other callers keep working unchanged. I prefer this to caching only the index, which is what the current hint already does: the cost is in the gather, not the compare. The pitch and amplifier copies of the envelope have no curved decay, so they get a throwaway zero segment. It has to be a real object, because Output now takes a segment by reference.

The new fields make the written part of VoiceHot grow by nine blocks, so kWrittenBlocks goes from 10 to 19. DefaultVoiceHot must set every segment's x1 to NaN. That needs checking everywhere a voice is reset or its record is rebuilt: a segment left at zeros next to a hint of 1 would wrongly pass the k == 1 test for inputs in [0, 0]. Only the x1 >= u part guards that case, and 0 >= u would only hold for u = 0.

The smaller savings follow the same rule: skip work only where the selects would have produced the current values anyway. Smooth returns early when every lane already equals its target, because moved would equal current and snapping would give target, which is the same value. In Step, the peak fade runs only if some lane's peak is positive; otherwise every select keeps peak. Output adds the peak term under the same condition. In stepEnvelope, a cheap Any on dirty runs before the full masked test, since settings rarely change.

For the tremolo, all banks of a part read one LFO value at one depth. A small ExpMemo, created once per RenderLanes call and passed into AmplifierLanes, remembers the last input lanes and their exponential. A bitwise-equal input gives the same output. +0 and -0 compare equal but both give 1. A NaN never compares equal, so it is always recomputed. AmplifierLanes' declaration in the header has to change to match.

Tests should render voices through attack, decay, release, retrigger and cross-modulation with the segment cache and compare them sample for sample against the uncached path, with exact bit equality. They should also cover a fresh voice with a NaN segment, inputs landing exactly on table breakpoints, and parts with several banks that share tremolo, including a zero-depth lane next to nonzero ones.